The users form keeps its own dedicated widget just for picking the person a user belongs to, even though the registry framework already has a generic search field with code, name and a picker button. This duplication is wanted gone. The person field should be built from the shared field definitions, while keeping its behaviour the same. That behaviour is the F2 key, the search button, the editable name, the PESSOA required check and the IDPESSOA column.

Today TfrmUsuarios::AdicionaCampos builds the person field as a CampoPessoa, a class used only by this form and its tests, which takes just the callback that opens AbreBuscaPessoa. Everything else about it lives inside that class: the control names, the column, the label, the key and whether the name can be typed. Other fields on the same form are already declared through DefCampo. So I am replacing the special class with the generic CampoBusca. It gets a DefCampo with edPessoa, IDPESSOA, "Pessoa:" and required tag PESSOA. It also gets a DefBusca with dbedPessoa, btnPesquisaPessoa, Qt::Key_F2, the same AbreBuscaPessoa callback and nomeEditavel true, plus &NomePessoa to resolve the name from the code. I still need to check that these names and settings match what CampoPessoa used, and that NomePessoa is declared where this file can reach it.

The header's member becomes CampoBusca*, and the campopessoa.h includes go away in the tests too. CampoPessoa may then have no users left, but that still needs checking before the class is dropped. The tests keep calling campoPessoa->Define(code, name), so Define must behave the same on CampoBusca. A test should pin that saving a user with a person set through Define still inserts the record.